The paint tests for the laid-out page cover the selection, the caret, printing colours, page ends, clipped text measurement and table border colours. They do not cover several other painting rules. Nothing checks that subscripts and superscripts are moved off the baseline by the right amount, that floating pictures appear only after all text and at the right vertical position, that a bordered table shows a raised outer frame with sunken cell frames, or that an empty cell paints nothing. Tests for these are wanted so a regression in any of them shows up at once.

The suite already paints parsed pages into a bitmap with fixed metrics: each byte is 8 pixels wide, text is 16 high, and the descent is 4. That makes pixel positions predictable enough to assert exact offsets. I want to pin down four rules: script offsets, float drawing order, frame bevels and empty cells. I will also update the file's header comment so it lists them.

For scripts, the rule I want to fix is that a subscript is drawn Descent div 2 + 1 below the baseline and a superscript FontHeight div 3 above it, using the script's own smaller font. Comparing against the normal baseline would mix two effects, the smaller glyphs and the shift. So I colour each run differently and use a `<small>` run of the same size as the reference. I take the lowest row of each colour, and the differences should be 3/2+1 and -(12/3). Those numbers hold only if the script font really is 12 high with descent 3. I assert that on every `SScript` font first, so a metrics change shows up as a clear precondition failure and not as a puzzling offset.

Floats are the subtle case. As I understand it, the painter queues floating images in a `DrawList` while it paints a line and draws them only when `DrawImages` runs. A float that comes first on its line should hang from the line top, which is PaintY minus SpaceBefore. A float that comes later should hang from the bottom of the text, which is PaintY plus TextHeight. I drive `TDocPainter::PaintCell` directly rather than the usual Paint helper, because I need to look between the two steps. There should be exactly one queued item and a white pixel at its corner. Then I call `DrawImages` and expect DrawX/DrawY to be set and a black pixel at the corner with white just above it. The image object only points at its picture, so I make a local black bitmap and clear the pointer afterwards to avoid leaving it dangling. I run both placements from one table of cases.

For tables, a bordered table's outer frame should be raised: light on the top and left, shadow (`clBtnShadow`) on the bottom and right. Each cell frame should be sunken, the other way round. I probe inwards from each edge starting two pixels outside. The first non-white pixel is the table frame, and the first non-white pixel after white again is the cell frame. With cellspacing 4 there should be a white gap between them. I only check which of the two is shadow and that they differ, so I don't depend on what the light colour turns out to be. I locate the table by searching recursively through blocks, since it may be nested inside a block's cell.

For the empty cell, I give it a green background. No green may appear, and the red background of the filled cell must appear, which shows that backgrounds paint at all. I also scan the empty cell's column span, from one pixel left of it through its right edge, and expect only white. That confirms no frame is drawn there either. The scan starts below the top spacing and stops before the bottom so the table's own frame doesn't count.

Edge cases I keep in mind: `LowestRow` returns -1 when nothing matches, so I assert the blue reference is positive. The colour predicates use a margin of 60 so anti-aliased or blended pixels don't count. The probe loop is capped at 60 steps so a missing frame fails cleanly and doesn't run off the bitmap. This is test-only work; no production code needs to change unless these tests expose a difference.